The Windows and Qt modal window bases each keep their own copy of the failure handling, and dialogs such as the course control screen track "already ended" themselves. Both kinds of window should offer the same rule: the step that closes the window runs at most once, never after a failure, and the first failure is still rethrown.

Right now `VentanaModal` holds an `error_` exception_ptr. `protegido` catches whatever a logic step throws and hands it to `fallo`, which keeps only the first failure and calls `terminarPorFallo`. `Procedimiento` sends exceptions from `procesar` the same way, and `mostrarModal` rethrows `error_` once the loop ends. Derived windows can only ask `fallido()`. The Qt base repeats this logic, and `TControlCursos` adds its own `terminado_` flag and `terminarCon` so that OK or the forced exit runs its step only once. That leaves three copies of one rule, and they can drift apart.

I'll move the rule into a shared `FinVentana` that both bases own. It is built with a callback to `terminarPorFallo`, which is safe because it only runs later, not during construction. `protegido` forwards to it, `Procedimiento` hands the exception to `fin_.retener`, and `mostrarModal` ends with `fin_.relanzar()`. I'll replace `fallido()` with `terminarCon`, which returns false when the window had already ended or the step threw. Every caller of `fallido()` needs a look. Tests should check that the step runs once, that a second call returns false without running it, that a throwing step returns false and its exception is rethrown by `mostrarModal`, and that a later failure does not replace the first.